The notices our sound sets ship with are wrong in places, and some sounds come out poorly. The rooster is credited to Childsplay, but its sound is tuxpaint-stamps' own work from 2002–2003. The dwarf laughter does not credit its recordist. The Wesnoth copyright reference points to a path that users cannot find. Recordings we cut and levelled say nothing about being changed or when, although the GPL asks for that. On the sound side, the church bells stop too soon, the crow runs on past its third caw, and bass-heavy grooves hit the limiter. The classical excerpts should also be told apart from the styles.

Today every recording goes through `recorded()`, which returns `source.licence` unchanged. Every tuxpaint stamp shares `kStamps`, which credits Childsplay. Every Wesnoth sound shares `kWesnoth`, which names only "packaging/copyright". The GPL expects a modified file to say that it was changed and when. I want each recording's notice to end with the date and a short account of the changes: cut, mono at 18000 samples a second, faded, levelled. I will append that once, inside `recorded()`, so no recipe can forget it. The date comes from `kRecordingsModifiedOn`. The notices file prints the same constant, so both places say the same day.

For the rooster I add a separate Source rather than a special case in the recipe. That keeps the notice data-driven and matches the notices text: the stamp was added in 2002 by John O'Sullivan and given its sound in January 2003. The laughter clips come from dwarf-laugh.wav, and the game's credits name Adam Rinsky for the dwarf sounds. They therefore get their own Wesnoth source, which also names Corey Woodworth for the hit and die sounds. Both Wesnoth sources should point at the copyright file as installed under /usr/share/doc/zelmar/. A repository path means nothing to someone holding the package.

For loudness, the bass-drum recipe already thins with three cascaded `highPass` calls at 150 Hz, and it hand-writes the note in its description. I will lift that into a `thinned(Made, hz)` helper that filters and appends the explanation itself. I will then apply it at 200 Hz to the deep-bass grooves: techno, electro, reggae, caribbean and the Mountain King. Without it, their attacks sit at the limiter's ceiling. I wrap the recipes after the loop that builds them, capturing the existing function by value in `f = r[key]` before overwriting `r[key]`. Capturing by reference would recurse into itself. A groove and its ending must be thinned identically, or the seamless join described in the notices would no longer meet sample for sample. So techno and technoend, and electro1 and electro1end, are listed together. One edge case: a misspelled key would quietly create an empty `std::function`, and it would throw only when called.

The `music()` function gains an excerpt flag and passes `written(piece(key))` along. That probably means the `Made` struct needs two more fields, and I should check its declaration and its users. The excerpt flag relies on the order of the `pieces` array: the first 16 entries are classical, then the styles follow. I will hold that as `kExcerpts` and say so in a comment above the array. A test should count them, because adding a classical piece after the styles would silently mark it wrong.

The smaller fixes are in the recipes. The church bells get 6.0 s instead of 3.0 s, since a large bell rings for a long time. The crow is cut to `{0, 1.515}`, three caws ending before the silence that comes before the fourth. The gong's description should describe what `gongOneTone()` makes now: a tuned E4 gong with a raised boss and a beating fundamental. That needs checking against the synthesis code. The cat gets a comment only.

Tests should pin these down. The rooster and laughter notices should name their own credits. Every recorded sound's licence should end with the modified-on date. Thinned groove/ending pairs should still join exactly. Every signal should still fall within 3 LU of its set's median. The count of excerpts should be 16.